The offscreen drawing context source still puts opening braces of `if` blocks on their own line. Elsewhere the convention is a same-line opening brace. These blocks should be brought in line so the file reads consistently and style checks and reviews stop flagging them.

In this file, `MakeImpl` and the `COffscreenContext` constructor each open an `if` block with the brace on the following line. That is the `if (pBitmap)` block in `MakeImpl`, which sets `pImage`, `surface` and `dScale` from the bitmap, and the `if (m_pBitmap)` block in the constructor, which ends any other context still drawing into the same image. Function bodies keep their brace on a separate line, so the rule I'm applying is braces-on-same-line for control statements only. I'm not touching function definitions.

This is purely a whitespace change. The conditions, the statements inside the blocks and the comment about one painter per image all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and any tests covering offscreen drawing just need to keep passing. Other blocks in the file and in related drawing sources may have the same pattern and probably deserve the same treatment, but that still needs a look.